The `boundaries pull`, `diff`, `push`, `validate` and `health` commands parse their flags, load the settings and then stop with a "not available" error. None of them reaches the server or the local files. The application can now build the sync engine, so these five commands should run against it.

The usage checks they already make must keep working: json output without `--force` or `--yes`, and the conflicting or invalid `--wait` / `--no-wait` combinations. `health --verification-id` should finally have an effect. The other unfinished commands (`test`, `schema`, `skill`, `update`) stay as they are.

Today each of these five commands ends in `notAvailable(cmd)`. `pull` and `push` first call `h->ensure(cmd.Context())`. Each then refuses `--output json` unless `--force` (for pull) or `--yes` (for push) is given, and only then gives up. `diff` and `validate` are built through `accountCmd`, which probably does the same ensure-then-give-up with no flags. `health` rejects `--no-wait` with `--wait`, a negative wait, and `--wait 0`, then ensures the app and gives up. Its `--verification-id` flag is declared into `id` but never captured by the lambda, so it is silently ignored.

The commands have nothing to call because the wired `App` has so far held only the config and a logger. That is changing: `App` gains a `Sync` engine, backed by a file store and the service client. So the missing piece is the command side, meaning ensuring the app, driving the engine, and rendering the outcome.

I want the command builders in this file to stay declarative: flags, args and a one-line `run` that forwards to an action function. The actions are `pullAction`, `diffAction`, `pushAction`, `validateAction` and `healthAction`, declared in a new `sync_commands.h`. I could instead keep growing the inline lambdas, or keep routing `diff` and `validate` through `accountCmd`. Inline lambdas would mix engine calls and rendering into the command tree. `accountCmd` only exists for the not-yet-available path and is still needed by commands that stay unfinished. So `diff` and `validate` get their own `Command` objects with `usageArgs(noArgs)`, and the actions take the holder, the command and the flag values.

The json refusals for `pull` and `push` must not be lost when their lambdas shrink. They now belong inside `pullAction` and `pushAction`, after the app is ensured. An existing test checks that settings problems come before those refusals, so that order matters. For `health` I keep the three usage checks in the lambda, because they need no app or settings and should fail fast. Everything else goes to `healthAction`, including the verification id, which the lambda must now capture. The wait value passes through as given. With `--no-wait` and `--wait` both unset, it is whatever default the flag holds.

Beyond this file, I need the new header and its implementation, plus the app wiring that builds `Sync`. Building the app now also means building a token source, so a missing client secret has to fail `New` with "failed to build token source: …". That is probably fine for these commands, since they need credentials anyway, but it still needs a look for the commands that call `ensure` without touching the server. The test listing commands whose action is missing has to drop these five and keep `test`, `schema`, `skill` and `update`.

Tests should pin down several things. The json refusal texts for `pull` and `push` stay the same, and they still come after settings errors. The `health` usage errors still appear before any settings or app work. `--verification-id` reaches the action. Each of the five commands reports engine outcomes through the normal render path rather than the not-available error. The app-construction test should assert that `Sync` is set and that the missing-secret case fails with the token-source prefix.